When the Musepack writer's output file cannot take the stream mpcenc produces, for example because the disk is full, the error the user sees is vague. It is a generic "Musepack encoding failed: " followed by whatever the low-level write threw. It does not say which file could not be written. The report should name the file the user asked for, meaning the real target and not a temporary part file it stands for, together with the system's own words for the failure. That way a full disk can be told apart from an mpcenc error.

Today `Prepare` starts the `media::ChildProcess` with a callback that calls `FStream->WriteBuffer` directly. When that write throws, the exception probably surfaces out of `encoder->finish()` inside `finish_encoder`. There the generic `std::exception` handler turns it into "Musepack encoding failed: " plus `e.what()`. Nothing in that text names the file, and the stream may be a part file whose name means nothing to the user.

I'll move the write into a member, `write_stream`, and have the callback call it. It catches any `std::exception` from `WriteBuffer` and rethrows a file-local type derived from `EAudioException`. The message reads "Musepack encoding failed: \"<name>\" cannot be written (<system text>)", and the name comes from `part_target_name(FWideFileName)` out of the part-file header, so it is the target the part file stands for. In `finish_encoder` I'll catch this type ahead of the generic handler and return its text as it is. The generic handler would otherwise prefix "Musepack encoding failed: " a second time. A dedicated type is cleaner than string-matching, and wrapping at the write site is the only place that knows the failure was a write.

The header comment listing the writer's error texts needs the new case, and the class declaration needs the new member. A test should make the stream's write fail, perhaps on a tiny or full filesystem or with a stream that throws. It should assert that the reported error names the target file (not the part name), carries the system's reason, and has the "Musepack encoding failed: " prefix exactly once.